When a farm's merge opens decoders for many compressed files, each decoder that holds whole members builds its held buffer from nothing. It grows by doubling up to the maximum, copying each time and touching fresh pages the kernel must clear. Buffers that reached full size should be reused by later decoders, as decoder states already are. Freeing them should count as memory given back when memory runs short.

The decoder stock already keeps up to kKeptStates decoder states from closed decoders, so that `begin` can ready one for the next decoder instead of paying for a new zstd window or xz dictionary. Held buffers have the same cost but are not kept. Every new decoder that holds members starts with zero capacity, and held_room grows it from 64 KiB by doubling up to kHeldMost. I plan to add a small array of held buffers of kHeldMost bytes to decoder_stock, with its own count, guarded by the existing lock. decoder_closer returns a buffer to the stock only when its capacity is exactly kHeldMost, the stock is still keeping, and there is a free slot. held_room takes one only when the decoder's capacity is zero, so a partly grown buffer is never swapped out.

decoders_forget has to free these buffers too. It should also report whether it freed anything, because turns_make_room now returns whether something was given back. When nothing was, reading the same input again would fail again. Tests should check that a buffer kept by a closed decoder is reused by the next one, that nothing is kept once `keep` is false, and that decoders_forget returns false when the stock is empty.